The benchmark measures wall time and peak memory against a fast site and a slow site. It never checks how the CLI's memory behaves when a page inflates a thousandfold once decompressed. A regression there would go unnoticed, so the benchmark should measure that case too and fail when it misses its target.

Today main runs two benchmarks in turn. benchInstantSite covers the instant demo site and bench::benchSlowSite covers the site that answers after 60 ms. Each returns whether its targets were met, and main prints "targets met" or "TARGETS MISSED" and exits 1 on a miss. Nothing here stresses pages whose bodies grow enormously after decoding, which is where peak memory would blow up if the CLI buffered whole inflated pages.

I'm following the slow-site pattern. The inflating site lives in its own header and source, and a bench::benchInflatingPages(cli, work.path()) call gets ANDed into met. That keeps main short and makes each scenario independently responsible for its own target. The header comment needs a line about the new run. The new files and the build listing probably still have to be written or updated. The check itself should pin the CLI's peak memory against those inflating pages and return false when it exceeds the bound.